Several test fixtures each set up the same document plumbing themselves: a scripted platform, a document bound to it, and a node-number counter reset to zero in SetUp. Whole-deck expectations also sit inline as long string literals, and each repeats its own copy of the group A header line. Inline decks are hard to read, hard to review against the card layouts, and painful to update when the output changes on purpose. I want the shared document setup defined once, and the expected decks kept as data files that every test compares against the same way.

Right now DeckWriterTest derives straight from the gtest base class. Its SetUp resets the node-number counter, and it declares its own ScriptedPlatform and a COrvoBuilderDoc bound to it. DeckTypesTest, SensitivityProjectTest and ProjectFileTest repeat that pattern, so the counter reset and the platform/doc pairing sit in four places and can drift. EmptyProjectWritesEveryCard then builds the whole expected empty deck inline, using a file-local kHeader that DeckTypesTest also defines. The sensitivity test already keeps its expected text in a file, with its own hand-rolled update path behind an environment variable. So there are two styles of golden comparison, and neither is shared.

I'll add a DocumentTest base under support/ that owns the platform and the doc and resets the counter. Each fixture then derives from it and drops its private copies. ProjectFileTest still overrides SetUp to set range_file_path, so the base must reset the counter somewhere that an override doesn't skip. Probably that means its constructor, or else every override would have to call up. I need to check that before relying on it.

For the deck itself I'd rather move the text into tests/data/decks/empty_project/deck.inp and compare through a small ExpectFileText helper, with DataPath to resolve paths. Moving the sensitivity test's update-on-demand logic into that helper means every golden file can be regenerated the same way. Keeping the strings inline would lose the diffable, regenerable file and keep the duplicated header. The Kobal5 deck in DeckTypesTest moves the same way to decks/kobal5/deck.inp, and its header comment should point there. Once no inline deck is left, both kHeader copies can go.

The data file has to match the old literal byte for byte, including the empty lines and the trailing newline. Otherwise the comparison fails for reasons that have nothing to do with the writer. The test should still assert that no platform messages appear and that the document is unmodified after the write. The byte-layout tests that I drop from the project file and group A tests still need a look, to make sure tests/data/projects covers what they pinned down.